Adding files to a LIF volume handles three kinds of input poorly. A ROM given as a hex dump, meaning hexadecimal digits and blanks, is recognised but not turned into the body it spells. An HP-71 file written out as hexadecimal nibbles is not accepted at all. A lone LIF file that arrived through a serial or XMODEM-style transfer often carries Ctrl-Z or zero padding after it, and that padding ends up in the stored body. I want all three to become clean files on the volume, with a note to the user explaining what was read and what was dropped.

Right now `prepareInput` handles `FileForm::lifFile` by slicing everything after the directory entry and storing it as the body. It uses `*seen.entry` and its start record as they are. Whatever follows the file's declared blocks goes in too, so a transfer's trailing Ctrl-Z or zeros become part of the body. The form detector now accepts such padded files as `lifFile`, and the tests pin that: Ctrl-Z padding to a 128-byte boundary, zeros to the next 256, and a mix of the two is refused. So this path has to cut the body to what the entry claims and say how many pad bytes it dropped. I will let `lif::recogniseLoneLifFile` supply the entry, the trimmed body and `transferPadBytes`, rather than trimming here myself. That way the padding rule lives in one place, shared with the card reader. If it yields nothing, I refuse the input with a message about bytes that are no transfer's padding. I keep the existing padded-body note and add a transfer-padding note when pad bytes were dropped.

The new `FileForm::hp71HexFile` form needs its own case. `lif::spelledLifFile` decodes the nibble text into an entry and a body, or gives back a Refusal that I pass straight on. I store the result as `InputForm::lifFile` with no start record, because a spelled file has no place on any volume yet. I attach `spelledLifFileNote`, built from the entry and the body's nibble count, and then run it through `withName` like the other LIF inputs.

ROM hex dumps are detected as `FileForm::romHexDump`, and I route them after the `romBody` check. The type is `context.rawType` when the user gave `--type`, and a ROM otherwise. `fromHexDump` reuses `fromBody` on the spelled bytes, so naming and entry building stay the same as for a binary ROM. The input form is `rom` only when the type is the ROM type, and `raw` otherwise. Detection already uses `spelledNibbles`, but I still refuse if spelling fails here. The message names the characters other than hex digits and blanks further on, since the detector probably looks only at a prefix.

The awkward edge is an odd nibble count, because bytes can't hold half a byte. `spelledNibbles` pads the last byte, and the true length only survives if the type counts in nibbles. So I write `nibbleCountBytes` into `implementationBytes` only when the count is odd and the type neither `hasRecords` nor is text. Record and text types give those bytes another meaning, so I must not overwrite them. Every decoded dump gets the spelled-nibbles note.

Tests should cover several cases. A padded lone file should come out with its body exact and the padding note present, and garbage after it should be refused. A hex dump with an odd nibble count should keep that count under the ROM type. The same dump under `--type` with a record type should leave `implementationBytes` as `fromBody` set them. A hex dump with a stray character deep inside should be refused. An HP-71 hex file should give the expected entry with no start record.